A generation claim on a server store can silently disappear when the session's lock connection is cut. The claim should then count as lost, and the check should say why, naming the lost connection to the server of the repository. That way a generation does not go on believing it still holds a claim it no longer has.

Today a session claims an object for a generation through ClaimForGeneration. The server lock store ties the session's locks to an advisory lock held by its own connection. RequireOwnLocks already runs a query against pg_locks to catch a cut connection at commit time. Nothing lets a running generation ask whether its claim still stands, and nothing reports why the claim went away. I want the check of the claim, KeepsGenerationClaim, to return false once the backend holding the advisory lock is terminated. It should fill its failure text with "the connection to the server of <uri> was lost". So I am pulling the pg_locks query out so it can be reused, and adding a noexcept KeepsItsLocks.

A busy store must not count as a lost claim. If the query fails while the connection is still up, KeepsItsLocks falls back on m_db->Connected(). The lock tests should pin that down: a busy store makes GetGenerationClaim throw, yet the claim is kept; another session's claim is not kept, and that leaves failure empty.

In the server test, I attach a session and claim the enterprise. Then I terminate the backend holding the granted advisory lock with objsubid = 1 and expect the check to fail with that message. The wording should probably still be checked against how the store words its other server messages.